The catalogue server program's command line behaviour is not covered by any test. Nothing checks that, when asked for port 0, it reports the real address it ended up listening on, so a script or test can find it. Nothing checks that it refuses bad option values, such as a non-numeric port, an unknown fault name or a negative latency, with exit code 1 instead of starting anyway. I want the running program itself held to both behaviours, not only the in-process server, because scripts rely on its output and exit code.

The existing OwnServerTest cases build the server in-process and fetch from `srv->port()`, so they never run the real executable. Its argument parsing and its startup message go unchecked. A regression there would break anyone who launches the program with `--port 0` and reads the chosen port from its output, and none of the current tests would notice.

I'll add a test that starts the program through QProcess, using a path the build supplies as `ZV_CATALOGUE_SERVER`. I still need to check that the test target actually defines that macro. The run passes `--port 0`, `--data` pointing at the fixture's temp folder and `--count 13`, then waits for output with a 60000 ms timeout. It takes the first line and matches it against "listening on http://127.0.0.1:(\d+) ", with the trailing space so the whole port number is captured. If the match fails, the test prints the line. A fetch of `/api/category` on the captured port must return 13 entries in `list`, which shows the port is real and `--count` is honoured. The test then kills the process and waits for it to finish, so nothing lingers.

For the refusals, I run three bad inputs: `--port x`, `--fault boom` and `--latency -1`. Each also gets `--data`, so any failure comes from the bad option alone. Each run must finish within the timeout with exit code 1. A hang or a normal start fails the wait rather than blocking the suite.

Separately, wallpaper names from a folder now carry a short hash of the file's path, size and modification time. I'll check that existing assertions take names from the listing rather than assuming the old form.